The zip extraction tests build only on POSIX systems. They call stat, lstat, utimensat, umask, symlink and link directly, and they assume that zip, bsdtar, python3 and sh can be run. The library is also meant to work on Windows, so this suite has to build and run there too. Checks that only make sense on Unix should skip or be dropped rather than break the build. The hostile-name test should also cover names that are absolute on Windows, such as drive paths, UNC shares and the victim's own native absolute path, because those matter once the code runs on Windows.

The extraction tests currently use POSIX calls everywhere. `ExpectTimes` reads `st_mtime` through `stat`. `Mode` and `Umask` read permission bits. `MakeSourceTree` stamps times with `utimensat`. Several tests create symlinks and hard links, and `RemovedCurrentDirectory` removes the directory it is standing in. None of this compiles on Windows, and some of it (the umask arithmetic, a removed cwd) has no Windows meaning. I want the file to depend only on portable helpers from the testing support library: `GetFileTimes(...).modification` for times and `IsReadOnly` for the permission question. The zip-item and platform file tests probably need the same migration, since they also drop their `sys/stat.h` checks.

Tests that rely on archives made by zip, bsdtar or python3, or on `sh -c seq | zip`, cannot run from a Windows build. I'll add a `SKIP_WITHOUT_UNIX_TOOLS()` macro that calls `GTEST_SKIP` when `CanRunUnixTools()` is false. `ArchivesOfRealToolsMatchPythonsReading`, `Zip64LocalHeadersAreRefused` and `EmptyArchiveOfATool` start with it. The archives built from bytes through `Build` work on both systems and keep running everywhere. `MakeSourceTree` uses `utimensat`, so it moves out of this file. The tool test still calls it, so it probably belongs in the shared fixtures, implemented portably. That still needs checking.

The permissions test currently compares exact octal modes against the umask for a Unix zip made with the `zip` tool. I'll rewrite it around what both systems can express. A Windows-made entry carrying attribute 0x20 becomes read-only. A new entry with no attributes (external 0x00, madeBy 0x0014) is also expected to become read-only. The directory must not be read-only. Extracting a second time over the read-only copies must succeed and leave the file read-only again. The Unix 0755/0644 checks leave this test. Whether they are covered elsewhere, perhaps in the zip-item test for Unix permissions, still needs a look.

The symlink tests (a linked directory in the destination, a link or hard link at the target) and the removed-current-directory test rely on POSIX behaviour that is hard to reproduce faithfully or unprivileged on Windows. Rather than guard each one, I'll remove them from this shared suite. Whether that behaviour is still pinned somewhere, possibly in a Unix-only test file, needs a look.

The hostile-names test changes the most. Its current list covers `..`, backslash climbs, `/ABS`, `\ABS` and `C:victim.txt`. On Windows I also need `C:\victim.txt`, `c:/victim.txt`, and UNC shares in both slash forms. The UNC examples point at 127.0.0.1 so that even a failure stays on loopback. The strongest case is the victim's own absolute native path, which depends on each `TempDir`. So the loop runs one index past the fixed list and, on that last pass, uses `t / "victim.txt"`. That means the names become `std::string`, and the directory-flag check uses `name.back()` directly.

Each case must still fail extraction, leave victim.txt with its "precious" contents and read-only, leave the tree as exactly a.zip, dest/, dest/before.txt and victim.txt, and report ZI_NOFILE as the second notice. In `ExpectTimes`, the stamped value 1709251198 and the tolerance of 2 seconds stay as they are. Only the way times are read changes, to `std::int64_t` values from `GetFileTimes`.